The saver screen can only be painted whole, so every repaint redraws all of it, even when only a small part has changed or the widget asks for a small region. We want to paint just a chosen pixel area, leaving any existing clip on the painter untouched.

Today `paintSaverScreen` takes only a painter and the screen and paints everything, at one pixel per 15 twips. A caller that knows which region needs redrawing, for example from a paint event's rect, has no way to pass that on, so the whole screen is redrawn each time. I'll give the function a `QRect` area in pixels and document that it leaves the painter's clip as it is. One alternative is to have callers set a clip themselves, but that still walks every element and makes clipping the caller's job. An explicit area lets the painting skip what falls outside it.

`renderSaverScreen` keeps its signature and should probably pass the full image rect. Its comment now says "whole screen" to make that plain. Every other caller of `paintSaverScreen` needs a look to see which area it should pass. A test should check that painting with a sub-area gives the same pixels as a full paint inside that area, that pixels outside it stay as they were, and that an existing clip on the painter is not changed.